The memo widget mixes pure text work with platform and file concerns. It does code-page-1251 encoding, line-file canonicalising and loading from disk all in one place, and the line-file helpers sit under platform code even though they never touch the system. The wanted outcome is for the pure text conversions to live on their own, apart from the platform layer. File loading should also be separate from the widget, so each part can be tested and reused on its own. Behaviour must not change.

Today the memo's own source holds the capacity message, a large-load threshold, a bitset of characters that 1251 cannot hold, canonicalLineFile, longestLine and a few scanning helpers. Memo::loadFile is how pages, note slots, the organizer and tests read files in. lineFileBytes and lineFileText come from the platform line-file header, although they only convert between QString and bytes. I am moving those conversions, together with canonicalLineFile, into a text namespace with its own line_format and code_page_1251 headers. Loading becomes a free function, widgets::loadMemoFile(memo, name), in a separate memo_file unit.

I am not keeping loadFile as a member that forwards. Every caller moves to the free function, so nothing stays tied to the old member. In this test of the memo mirror, that means the capacity-of-loads case calls widgets::loadMemoFile. It also means mirrorFault and the byte comparison use text::lineFileBytes. The test should still pin the same things: a load that fits gives no error, gives exactly the file's bytes back, and emits changed once. An oversized load must still throw "Text exceeds memo capacity". Also, encodedText must always equal text::lineFileBytes of rawText.